The main window's test fixture reaches playback, the schedule clock, the transport and the playlists by searching the form's child objects, and it reaches each player's channel through the form's player slots. The console's players, timers and behaviour are being moved out of the window into a core that has no window. The fixture must keep working against that core. Tests should still hook every channel's end callback, count ends per player, and reach the same parts. Otherwise the window tests break or test stale objects.

Right now the fixture builds a TCardMainForm and pulls out TPlayback, TScheduleClock, TTransport and TPlaylists with findChild, then asserts that all four were found. channel(p) returns form->Slot(p).Channel. SetUp wraps each slot channel's OnEnd so that ends[Tag] is incremented before the existing handler runs. The core now owns the players, with each mixer and channel made in MakePlayer. It also owns playback, the clock, the transport and the timers, while the window listens to its signals. So the channel is probably no longer in the slot. findChild could still locate the core's parts if the core is parented to the form, but that would be an indirect lookup that can break silently.

My plan is to keep a TConsoleCore pointer, taken from form->Core(), and read the parts from it by reference: Playback(), Clock() and Transport(). The playlists come from form->Playlists(). Because these accessors return references, the ASSERT_TRUE on null pointers is no longer useful and I will drop it. channel(p) will return core->Channel(p), and SetUp will wrap OnEnd through channel(p), so one path reaches the channel everywhere. I will rename the lambda parameter to "ended" so it does not clash with the local channel variable "c". The core's own OnEnd forwards to m_playback->ChannelEnded, and the wrapper must keep calling that captured handler. Otherwise playback never moves to the next item.

The header needs to include ConsoleCore.h, and the top comment should say that the window is built with its console core. The helpers that still read widgets, such as repeatText going through form->Slot, stay as they are. Tests should confirm that ends[] still counts each player's end and that playback still advances once the end has been counted.